When the guide wizard grows to fit its content, its size and its position are worked out separately with different rules. A too-small screen or an already-large window can leave it oversized or partly off-screen. Sizing and placement should follow one rule that can be tested.

Today `growTo` bounds `want` to the available screen size minus the frame, then expands it back to the current `size()`, so it never shrinks. Placement is then worked out on its own: a centre point over the parent window, clamped per axis with `std::clamp` and a `std::max` guard so the range is never inverted. Both steps encode the same idea, keeping the framed window inside `free`, but they are written twice. The size step has no notion of position, and none of it can be checked without a real window and screen.

I want one pure helper, `fittedInto(rect, free, frame, minimum)`, that returns a rect that is fitted and placed. I call it once to settle the size, which keeps the early return when nothing changes. I call it again with the centred origin to get the final geometry, then `move` and `resize` from what it returns. Going through one pure function, rather than tidying the two inline steps, keeps size and position consistent and makes them testable on their own. Cases to handle: a current size larger than the screen, which should still keep the top-left on screen as the old clamp did; no screen, where `free` is just `pos()` plus `want`; and odd widths in the centring. Tests should pin down sizes bounded by free minus frame, never below the minimum, and origins clamped to `free`.